The graph-file writer and the neighbor editor each have their own copy of the check that links are grouped by ascending from-node and end with a 0 entry. The two copies can drift apart, and they already differ slightly in where the walk starts. I want a single shared rule that both use, so the writer and the editor always agree on which link tables are acceptable.

Today the writer's `links_grouped` walks `linkFrom` from slot 1. It returns true at the first 0 entry. It returns false when a from-node falls below the previous one or above the node count, or when no 0 entry appears before `LINK_SLOTS`. The editor's `table_is_editable` runs the same walk, starting `previous` at 0 instead of 1. It also counts each run of equal from-nodes against `ROW_CAPACITY`. Apart from the starting value of `previous`, the two walks differ only in the run count, so one shared helper can serve both callers. It reports the size of the largest group, or a negative value when the table is not grouped. The writer only needs to test for less than 0. The editor keeps its 0..`MAX_NODE` range check and then compares the largest group with `ROW_CAPACITY`.

The edge cases are an empty table, whose largest group is probably 0 and which must still pass, and a table with no terminating 0, which must be refused. The starting value of `previous` doesn't change the result for valid from-nodes, since a 0 entry stops the walk. The helper needs a header that both files include. Tests should cover ungrouped tables, a group of exactly `ROW_CAPACITY` entries and one of `ROW_CAPACITY` plus one, and the fullest table the reader can load, with 13 groups of 48. That last case suggests moving the many-links builder in the reader tests into a shared helper.